The refresh stamp and the respondent list each strip the time zone from the system's long time format in their own way. The stamp's version also deletes any letter "t" inside quoted literal text. One shared, quote-aware way of writing general dates is wanted, so that every screen shows times the same way.

RefreshStamp first drops milliseconds from the time. It then writes the system locale's short date and, unless the time is exactly midnight, a space and the time in a long format. That format comes from a local helper that removes the zone with the regular expression "\s*t+". The regex does not know about quoting, so a literal such as 'at' in a locale's format loses its t. The collect screen has its own longTimeFormat that walks the format, tracks single quotes and skips only unquoted t's. Two copies that disagree is the real problem. I will not patch the regex here. I will move the general-date writing and the zone-stripping into one shared platform unit that both places use.

The collect screen's DateTimeText then takes the zone-free format from that unit, and it can take the stored-date parsing from there too. The shared routine has to keep what the stamp does now: date only at midnight, whole seconds only. Tests should pin down that a midnight stamp has no time part, that other times end with the zone-free long time, and that quoted text containing t stays whole.